Today the base64 decoder builds its reverse-lookup table from the alphabet the first time it is called, at run time, behind a function-local static. The table only depends on a constant string, so it should exist when the program is compiled. That removes first-call setup and per-call initialization checks in a hot path, and the decoder's results stay exactly the same.

Right now base64_decode holds a function-local static std::array<int8_t, 256> named values. A lambda fills it with -1 and then writes each ALPHABET character's index into it. Because it is a static, the first call pays to build it, and every call goes through the compiler's thread-safe init guard. None of this is needed, since the inputs are just the constexpr ALPHABET. I'll move the table into the anonymous namespace next to ALPHABET as a constexpr VALUES built by an immediately invoked constexpr lambda. That works because std::array's fill is constexpr since C++20 and its operator[] since C++17.

Inside base64_decode I'll bind a const reference named values to VALUES, so the decoding loop doesn't need to change. I'll also close the namespace with a labelled brace. A test should check round-trips through base64_encode, rejection of input whose length is not a multiple of 4, and rejection of bytes outside the alphabet (those still map to -1). That confirms the lookup behaves exactly as before.